Fields that hold the report's own values (report number, project name, state) are currently guessed from when the data binding fills them: set on the first record and never again. That guess fails. With a single record, every per-record field also looks report-wide and leaks into headers and other bands. A summary field left empty on the first record is missed. The binding should say which fields are the report's own, and that should hold for as long as the template stays loaded.

Right now the sink keeps two flag lists, set_first_ and set_later_. They are sized when a record opens, and Set() flags a field in one list or the other depending on whether records_ is still empty. ReportFields() then reports a field as report-wide when it was set on the first record and on no later one, and Clear() wipes both lists. This is inference from behaviour, and it breaks in ordinary cases. A report with one record flags every column it fills, so the page bands would show row values. A summary field not filled on the first record is never flagged. A binding that happens to refill a summary field later silently loses it. No tweak to the heuristic fixes this, because only the binding knows which fields are the report's own.

So I replace the inference with an explicit MarkReportWide(field). It ignores out-of-range indices and grows report_wide_ lazily to field_count_. I won't clear it in Clear(), so the marks survive reruns and only go away when a new template load replaces the sink. That last point still needs checking. ReportFields() can now return an empty list, so the layout code that reads report_fields must treat an empty or short list as "none". Field needs a forwarding method, and the record and unit/zone bindings must mark their summary rows. The test Feeder needs a way to name report-wide fields. Tests should pin three things: a one-record report does not spread row fields into other bands, a marked field shows the first record's value on every page, and the marks survive a Clear and a second run.